Rebuilding the lens panel, for example when the window is reset to defaults, should initialise the lens by writing 1 to InitLens exactly once, so the lens is in a known state. Today the refresh test expects the camera to receive nothing at all.

Today the refresh test opens the lens panel, checks the focus and iris step limits, and then asserts that `emu.Frames()` is empty. That contradicts the test's own name, which says the refresh initialises the lens. The wanted behaviour is that every rebuild writes `panel_names::lens::kInitLens` with the value 1 once. It should not be skipped, and it should not be doubled if both the rebuild path and the refresh path write it. The panel's refresh code probably needs a look so the write happens there exactly once.

For the test I clear the frame log and call `window->SetDefault()` to force a rebuild. A rebuild may legitimately write other registers, so asserting that the whole log equals one frame would be brittle. Instead I filter `WriteFrames()` by the register address carried in bytes 1 and 2 of each frame and compare only those frames with `Reg(kInitLens).address`. The result must equal a single `WriteIn(kInitLens, 1)`. This pins both that the write happens and that it happens only once. The existing stop-button icon checks stay as they are.